The test builder for binary sheet records can only write the fixed bytes 01 01 and a chosen last byte after a sheet's name. Tests need to describe sheet records whose tail differs, and right now such records cannot be built.

Today `sheetSized` writes 2E, a length of 45 plus the name's size, 00, the number, 00 and the flag. Then come the name, a 00, the hard-coded 01 01 and `last`, with filler up to the start position plus 3 plus that length. Only `last` can vary. A test whose record carries other bytes after the name has nothing to express them with. I add an overload that takes an initializer_list of bytes to write after the name's terminating 00, and I make the old signature forward {0x01, 0x01, last} to it. Existing callers then produce the same bytes. I would rather do this than add more defaulted byte parameters, which would scale badly.

The padding still uses std::max, so a longer tail than the nominal length is kept and not truncated. A test should check that the old overload's output is unchanged, and that a custom tail appears right after the name's 00 with padding applied.